Reading and saving files should never quietly do the wrong thing when a system call fails. Today, if a symbolic link on the path cannot be read, a save writes over the link itself and turns it into a plain file. If the existing file cannot be examined for any reason other than being absent, the save treats it as new and may replace it without its owner and mode. The fault-injection tests also cannot fail the calls a read makes, or several calls a write makes, so none of these paths are exercised. Every such failure should stop with the system's reason.

Right now `SafeFile::Write` routes only some of its calls through the `SystemCalls` object it is given. The checks that decide what to write are still direct libc calls: `::stat` on the target, `::access` for write permission, `::umask` for the mode of a new file, and `::lstat` and `::readlink` inside `FollowLinks`. `SafeFile::Read` is worse off. Apart from the `Descriptor` it hands `SystemCalls::Real()`, it calls `::open`, `::fstat` and `::read` directly. So the fault test that fails every call of a write in turn never reaches these checks, and a read has no such test at all.

Reading those checks closely shows two real faults. `FollowLinks` returns the path it has reached as soon as `lstat` fails for any reason, or `readlink` returns zero or less. If the failing name is a link, the caller writes to the link's own name and the rename replaces the link with a regular file. `Write` also takes any `stat` failure to mean the file does not exist. An `EACCES` or `EIO` then leads it to create a file with the umask mode, which silently drops the old owner and mode.

My fix is to make `FollowLinks` take the calls and the path by reference and return whether it succeeded, leaving `errno` set on failure. An `lstat` failure counts as success only for `ENOENT` or `ENOTDIR`. Those mean the name is missing or dangling, and following the chain correctly ends there. A non-link ends the chain. A negative `readlink` result is a failure. I keep treating a zero-length result, and running out of the 40 hops, as success, as they are now. In `Write`, a false return becomes an error carrying `Reason(errno)`, and a failed `Stat` whose `errno` is not `ENOENT` also stops the write. `errno` has to be read right after the failing call, before `Tidy` or anything else can overwrite it.

I could have kept a returned path and compared it with the input, but that cannot tell "reached a real file" from "gave up". A boolean plus `errno` is clearer. For the rest I will add virtual `Read`, `Stat`, `Lstat`, `Access` and `Readlink` to `SystemCalls`, each forwarding to libc. I will also add `Umask`, which reads the mask by setting it and putting it back at once, since that is the only way to read it. `SafeFile::Read` gets an overload that takes the calls, and the existing signature forwards to it with `SystemCalls::Real()`, so no callers change. The header comment on `SystemCalls` should mention reads as well as writes.

`Tidy` takes no calls object, so it goes through `SystemCalls::Real()` for `Stat` and `Access`. It discards the result of `FollowLinks` and continues with whatever path it reached. Whether `Tidy` should take the caller's calls and stop on a failed follow probably deserves a look of its own; I am not changing it here.

For tests, the `FailingCalls` double needs overrides for the new calls, so that each one can be failed in turn. The write fault loop should gain a case that saves through a symbolic link to an existing file. Whichever call fails, the link must still point at the file afterwards, and the existing "loses nothing" checks must still hold. A separate loop should fail each call of a read in turn. It should check that the read reports failure with a reason rather than returning partial bytes as success.